When the quick-customer setting (SepetRehber_HizliCari) is on, a sales representative still has to open the customer lookup to change customers while working on the basket page. They want their customers listed on the left of that page, where a double-click switches to that customer. The switch should show the same lock messages as the lookup does.

Right now the main window changes a representative's customer only through the cari-selection action and the lookup. That action calls MusteriYukle and then kilitMesaji. Nothing on the basket page ("tabSepet") offers a customer list, even when the settings ask for SepetRehber_HizliCari. I'll keep a CariPaneli pointer in the main window and add cariPaneliniGoster, which builds the panel once as the left column of the basket page. It is guarded by the pointer and by the setting, and it is called from yetkiVeKilitMesajlari just before kilitMesaji. That also places it after the early return taken on the fatura-message branch. cariPanelindenSec reuses MusteriYukle plus kilitMesaji, so the lock messages match the lookup path.

The list should reflect the current baskets, so the panel reloads on currentChanged whenever the basket page becomes current. It also reloads at once if that page is already showing. A test should log in as a representative, open tabSepet, and check that pnlCari is visible. It should also check that its cvPersons entries equal the lookup's codes, and that double-clicking C0031 switches the customer and shows the invoice-lock message. The panel also needs registering in the tour runner.